Capture writes every small block of samples to the file as it arrives, and it sums levels in floating point. This costs many system calls per second. A write failure at the final close is also lost silently. Writes should be grouped, level math should be exact and cheap, and a failed last write should reach the user.

Today CapturePipeline::process calls sf_write_short for every chunk it is handed. It accumulates blockSquares_ as a double, one sample at a time. updateHeader and closeFile return nothing, so the session destructor closes the file without learning whether anything went wrong. I want to gather samples in a pending_ buffer and write once it reaches kWriteBatch. The write and its error handling move into a flush() helper. updateHeader flushes before rewriting the header, so the header only ever covers data that is actually on disk. A killed process then loses no more than it already would between header updates. Both updateHeader and closeFile return false on failure. framesWritten_ still counts only what reached the file.

The level sum becomes an int64 summed per block segment. That keeps it exact and lets the loop vectorize. CaptureSession needs a finish() that reports a failure at close. If an earlier failure was already reported, finish() returns nothing, so it is not reported twice. The worker also stops forcing a header update when quitting, since close does the final flush. WaveControl emits captureFailed for a failure at close. The waitIdle comment has to stop promising that the data is on disk. Tests should pin down three things: a short batch is on disk after close, a write failure is reported once, and the levels are unchanged.